Today a client's chat lines never reach the host: the server treats MSG_CHAT as a message a client must not send, logs it as unauthorized and drops it, so chat only flows one way. The server should accept chat from its client and show it with the peer's name and printable text, as a client already does. Because this opens a path for a client to spam the host's log, incoming chat also needs a flood limit. Five lines within ten seconds are fine. Beyond that, each line is dropped and logged as "chat flood from <name>: line dropped".

Right now the receive path groups MSG_CHAT with entity state, spawn, cull, death and the other types a client must not send. The server logs those as unauthorized and drops them. So chat works only from server to client. The chat test sets `app->isServer = false`. It checks that the line is prefixed with the remote name, that the declared length is clamped to the payload, and that non-printable bytes such as ESC become dots. I want the server to take chat, so MSG_CHAT leaves the forbidden list and the chat test runs with `isServer = true`. It should also assert that nothing is logged as "Server received unauthorized".

Letting a client write into the host's log calls for a cap. The test comment sets the policy: five lines pass within ten seconds and the sixth counts as flood. I'd track this per peer with a small window of timestamps or a counter plus a window start. The simpler choice would be dropping MSG_CHAT on the server forever, but that is the current bug. Throttling only the log output would still let a flood do all the decoding work. Dropping the line outright is cheaper and plainer. In the fixture the clock does not move, so all lines fall in the same window and the sixth is reliably rejected.

That changes the existing cases. They used to include a zero-length entry, which would be the sixth line. I'll remove it, leaving exactly five accepted cases. Then I deliver a "more" line and assert that "Host: more" is absent and that "chat flood from Host: line dropped" appears once. The limiter probably applies whether or not the receiver is the server. I need to check how the limiter's state is reset between peers and connections, and which clock source the fixture stubs.